The trickling test server sets up its own loopback listening socket by hand: it binds to an ephemeral port, listens, reads back the port and builds the URL. That work is already done elsewhere in the test helpers for a listener that never answers. The duplicate makes the two drift apart and keeps extra socket plumbing in this file. The trickling server should get its listening socket and URL the same way the silent listener does, while keeping its current behaviour: it accepts connections and serves them slowly from its own thread.

Right now the TricklingServer constructor creates a socket and binds it to a loopback address on port 0, with the address built by a local Loopback helper. It then listens with a backlog of 16, calls getsockname to learn the port it got, and builds url_ from that port. If any step fails it throws std::runtime_error. The destructor stops the thread, joins it, and closes socket_. SilentListener in ServiceProcess.h already owns a loopback listening socket and exposes Url(), so this file repeats that setup. My guess is that SilentListener's constructor does the same bind, listen and getsockname steps and reports failure in its own way. I still need to check how it handles errors, because the std::runtime_error will disappear from this file.

The plan is to make a SilentListener member do the setup. TricklingServer will hold one as listener_, return listener_.Url() from Url(), and poll and accept on listener_.Socket(). That means adding a Socket() accessor to SilentListener. I prefer composition to copying the setup into a shared free function because the listener already handles closing its socket, so the manual ::close in the destructor can go too. Member order matters here. listener_ is declared before thread_, so it is constructed before the thread starts, and it is destroyed only after the destructor body has joined the thread. That keeps the accept loop from running against a closed socket. Once this is done, Loopback has only one caller left, Connect, so I'll fold it in there, and the stdexcept include is no longer needed.

For tests, existing users of TricklingServer should pass unchanged. The points to pin down are that Url() still names a reachable 127.0.0.1 port, that a client connecting there receives the trickled response rather than silence, and that destroying the server while a client waits still ends cleanly.